The import subcommand (`import --account ID [--data DIR] FILE`) reads its arguments and opens the journal database in its own way, not the way the other CLI subcommands do. So `--data` handling, the check for a missing datamoney.db, and the error wording can differ between commands. Import should follow the same shared conventions as its siblings, and keep its Russian "Нет базы данных …" message for a missing database, so every command behaves and reports alike.

Right now `runImport` has its own loop. It takes `--account` and `--data` with their values, takes the first bare word as the file, and returns `usage()` for anything else. A `--data` with no value also lands in usage. It builds a `Journal` from the raw folder, calls `openDatabase()` inside a catch for `ESQLiteException`, then checks `hasDatabase()`. The shared helpers in cli_support already do this: `takeOption`, `openJournal`, which makes the path absolute and checks that datamoney.db exists, and `err`. Keeping a second copy is how the two drift apart. I'll take `--account` with `cli::takeOption`, hand the remaining list to `cli::openJournal` so it strips `--data` and opens the journal, and then require exactly one leftover argument that doesn't start with `--` as the file. `fail` will print through `cli::err`. QDir and QFile are then no longer needed here.

To keep import's wording, the helper's messages switch to Russian: a bare `--data` gets "--data: укажите папку программы", and a missing database gets "Нет базы данных" with the full datamoney.db path. The edge cases change a little. A bare `--data` now gets that message and exit code 1 instead of usage. Because the journal is opened before the usage check, a missing database is reported even when `--account` or the file is also missing. `--account` with no value gives an empty string and still ends in usage. Tests should cover exactly one positional file, extra arguments leading to usage, and both helper messages.